Saving an ini file in the program folder today may rewrite the existing file in place. A crash or power loss in the middle of that leaves a cut-off file, and any hard link to the same file sees the half-written text. A save should put the new text in a separate file and then replace the old one whole, so the old content is never damaged.

IniFile::save probably opens the existing path and writes into it. The earlier test checks the saved text and that no extra files are left behind in the folder, and an in-place write passes that too. Truncating and writing into the same inode means a crash can leave a partial file. I want save to write a new file next to the target and rename it over the target, probably through QSaveFile or an equivalent temp file plus rename. I also need to confirm that the earlier test, which expects only "a.ini" in the directory, still holds, so the temp file must not remain after a successful save.

A hard link is a cheap way to tell the two behaviours apart without simulating a crash. If save writes in place, both names show the new text. If it renames, old.ini keeps the old inode and the original text. So the test links Option.ini to old.ini with ::link, which needs unistd.h, then sets k to 2 and saves. It checks that Option.ini holds k=2 and old.ini still holds k=1.